Listing channels from symbol sources misbehaves when two data blocks end up with the same number, for example an explicit "DB 8" and an unnumbered block listed as 8. Such sources belong to different CPUs. Listing should refuse with a clear message naming both places.

Today listChannels walks sources_.blocks and gives each block a number. That is its own number from numberOf, or else the number the caller passes in. It then lists channels for each block. Nothing checks whether two blocks end up with the same number. A source with "DATA_BLOCK DB 8" and an unnumbered "Eight" listed with 8 gets both treated as DB 8, which one CPU can never hold. I want to keep a map from number to block as I walk them. On the first repeat I set failure to name the number and both places, as file plus line, and return false. Blocks without a number are skipped, because the check that follows in the loop already handles them.

listChannels should also clear lines at the start, so a failed call does not leave output from an earlier call. The test should pin down the exact message for Twice.awl, naming line 1 and line 7 in declaration order.